The command-line tool always reads the program's settings file to map COM numbers to devices. It does this even when the user names a device by path, which needs no mapping. When that file is unusable, the user gets no word about it. A device given by path should work with no settings file at all. When the settings are read and turn out unusable, the tool should say so on stderr and carry on with the default devices.

Today Main calls rk50::ReadUserPortMap() unconditionally and copies every entry into line.portMap. When o.device is set, the given path takes the place of COM 1 a few lines later. So reading the settings only adds a dependency on a file that plays no part in the result. If that file is a pipe, a folder, a link to /dev/zero or something huge, reading it can hang or waste effort for nothing. ReadUserPortMap is growing a problem out-parameter that reports a non-regular or oversized settings file.

I will guard the read with o.device.empty(), so a path-given device never touches the settings. In the COM case, I pass a string to collect any problem. If it is non-empty, I print it to std::cerr with the "rk50-cli: " prefix and go on with whatever map came back; for those cases it is empty, so the defaults apply. I will not turn this into an error exit. The message already says the defaults apply, and a bad settings file should not stop a port that still works.

A test should pin down two things. With --device, a pipe as the settings file must not block. With a COM number, the warning must appear while the run still proceeds.